Versions are not pinned to the build today. The About tab's ZorvKonf version is only checked to start with "v". The Zorv version label is only exercised with a missing executable, so it only ever shows a bare "v". zorvdat has no working --version. Every place a version appears should show the exact version the build stamps, so users and bug reports get a real number.

The About tab test in the main form suite asserts that lZorv_Wersja reads just "v" when the Zorv executable is missing. For lZorvKonf_Wersja it only checks startsWith("v"), which would pass for a blank or wrong version. Nothing checks that the label reads a real executable's version block. In zorvdat's main there is only a comment saying --version is handled before command dispatch, with no code behind it. I want one source of truth, the build's ZK_VERSION_TEXT, and each surface compared against it exactly.

For zorvdat, I'll check for --version right after the help handling and print "zorvdat " plus zk::support::OwnVersionText() from support/ver_info.h, exiting with ExitOk. I'm not adding a command to the dispatch table for it. Its test asserts exit code 0 and the exact output line with a trailing newline. In the form tests, I'll tighten the ZorvKonf label to equality with "v" ZK_VERSION_TEXT. I'll also add a case that builds TMainForm with ZorvIdMagic and ZORVKONF_EXE as the Zorv path. zorvkonf carries the build's version block like a real Zorv would, so the Zorv label must read the same string. The build probably already defines ZK_VERSION_TEXT and ZORVKONF_EXE for the test targets; that still needs a look.